The test helper that launches the simulated gateway always starts it as the h3c family, so tests cannot run a simulated dptech gateway. The dptech family also uses a fixed UDP synchronisation port, so gateways started by test processes running in parallel, or two gateways in one test, would fight over the same loopback port. Tests need to pick the gateway family, and dptech gateways started by default must not collide with one another.

Today `GatesimProcess` builds the simulator's command line with a hard-coded "--family h3c". When `Listen` is empty it passes no "--listen", so the simulator falls back to 127.0.0.1 with a free TLS port. That is fine for h3c and vone. For dptech, however, the UDP synchronisation port is fixed (default 1701), and a free TLS port does nothing for it. Every dptech gateway would therefore try to bind 127.0.0.1 on the same UDP port. I'll add a `Family` field to `GatesimOptions`, defaulting to "h3c" so existing tests behave as before, and pass it through to the simulator.

I could hand out a different "--sync-port" per test instead. But the port is fixed because that models the gateway, and clients under test probably expect it, so I'd rather keep the port and vary the address. Linux routes all of 127/8 to loopback, though other platforms may need a look. So `UniqueLoopbackHost` builds 127.x.y.z from the process id: the low 16 bits fill the last two bytes. The second byte is 64 plus a per-process atomic counter added to the high bits of the pid, taken modulo 128, which keeps clear of 127.0.x. The default only applies when the family is dptech, `Listen` is empty and there is no `Netns`. A namespace has its own loopback, and an explicit `Listen` is respected. The address repeats only after 128 gateways in one process, or if two pids agree in their low 16 bits and their counter sums meet.

Tests should check that a dptech gateway started with defaults listens on a 127.x address other than 127.0.0.1, and that two in one process get different hosts. They should also check that h3c still starts unchanged.